Replaying the log allocates a fresh segment-sized buffer for every segment it loads. Each LogIter reads each segment whole, so a recovery or log walk over many segments keeps allocating and freeing a buffer of segment_size bytes. It also zero-fills that buffer before the read overwrites it. I want a walk to reuse its memory from one segment to the next, so that the cost of a walk is the reading and not the allocating. What the iterator yields must not change, including how it behaves on corrupt messages, caps, segment boundaries and failed reads.

Right now read_segment builds a new std::vector of segment_size bytes, value-initialised, on every call. It preads into it, shrinks it to the number of bytes actually read and hands it to segment_base. In next, segment_base.reset() runs when the position falls into the header or past the minimum tail, when a Cap is read, and when a corrupt message is skipped. Each of those resets frees the buffer, and the next read_segment allocates one again.

My plan is to keep one spare vector in the iterator. Every place that unloads the segment will go through a single private helper, drop_segment, instead of calling reset directly. The helper moves segment_base->bytes into spare_ before resetting, and returns early when nothing is loaded. read_segment then takes spare_, resizes it to segment_size and reads into it. Resizing keeps the capacity, and the bytes it keeps are stale, but pread_exact_or_eof overwrites everything up to n and the vector is shrunk to n afterwards, so no stale byte is ever visible. If the read fails, the vector goes back into spare_ so the buffer survives for the next attempt. The early-return paths before the read, such as a missing segment or a bad header, never touch spare_ at all. I prefer this to a fixed buffer owned outside segment_base, because segment_base->bytes stays the owning vector that tests and callers already inspect.

A test should check that the skip-on-corruption walk still yields the same items. It should also check that it logs the corrupted-message trace exactly once and the "no segments remaining" debug message once. Other invariants still need a look, such as bytes.size() equalling kSeg on a loaded segment. The header comment should say that one buffer serves the segments of a walk in turn.